The terrace-layout run and its window handle only level terraces, and graded terraces cannot go through the same path. The input check and the coarse-model warning accept only a level system. The report cannot show a graded layout's land that drains straight to a waterway apart from land that drains nowhere. The note about short lines wrongly says they were joined to the strip below. We want graded systems to be accepted by these entry points and their channel values checked. We also want the graded report to state those two areas separately and to describe short lines correctly.

Today ChecaEntradasLocacao and AvisoModeloEmDegraus both take a TTerracosNivel. The checks use only what a conservation system has in general: the spacing methodology, EV and H. So a graded system cannot be passed in even though the shared logic would apply. The result record has a single areaDescoberta, described as field above the lowest line in no strip. For a graded layout that mixes two different things.

My fix is to widen both signatures to TSistemaConservacao and forward-declare it in the header. Inside ChecaEntradasLocacao I use a dynamic_cast to TTerracosGradiente for the checks that only the graded system needs. Its channel grade Sc and its channel roughness nc must be positive and finite. An arbitrated height is refused outright for a graded system, with its own message. A level system keeps the existing H check. I could add a virtual validation method on the system instead. But the function already dispatches on precipitation types with dynamic_cast, so staying with that pattern keeps the refusal messages in one place. The header comment should list the new checks. The window's roughness-of-terrain field probably needs validating too, and I still need to check where that happens.

For the areas, I add areaDireta to TResultadoLocacao for graded layouts. It is the field whose runoff reaches a waterway before any terrace, filled from loc.AreaDireta(). areaDescoberta stays, and its comment notes that in a graded layout it means land draining nowhere, into a pit or off the field's edge. I add two label constants, kRotuloAreaDireta and kRotuloAreaSemEscoadouro, beside kRotuloAreaDescoberta. That way the graded report and any other writer print the same wording. The graded report's hand-written line about runoff that finds no terrace goes away in favour of these two labels. Its per-waterway flow sum moves to VazaoPorEscoadouro over the channels, which still needs to exist where the report can reach it.

Short lines also mean something different in a graded layout. A level layout joins them to the strip below, and TextoPecasUnidas reports that along with the land that had no receiver. A graded layout leaves them out, because their land drains to the terrace below or to the waterway anyway. So I declare TextoLinhasCurtasGradiente(linhas, comprimentoMinimo). ResultadoDaLocacao picks between the two texts depending on whether loc.Canais() is empty, which is the same test it already uses for the no-type warning.

Edge cases. An Sc or nc that is zero, negative or NaN must throw. The positivo lambda handles this because it requires v > 0 and isfinite. A graded system with the arbitrated-height method must throw even when H is positive. A level system must behave exactly as before. areaDireta defaults to 0, so level layouts are unaffected. The window also has to change: it needs a system selector and channel fields, which are hidden for level systems. Callers that build the system for AvisoModeloEmDegraus probably need to pass whichever system is selected.

Tests should pin down four things. First, each new refusal message for a graded system with a bad Sc, a bad nc or the arbitrated-height method. Second, the unchanged level-system refusals. Third, the exact text of TextoLinhasCurtasGradiente, including the one-decimal minimum length. Fourth, that a graded run's report prints both area labels with the right values and uses the graded short-line note, not the joined-to-strip one.